The demo server helper serves its product through a separate descriptor-serving class. Now that the client's launch mode really opens the launch window and runs products instead of printing "not in this build", the demo product needs an Actions entry so it can actually be launched. It should be served the same way the launch tests serve their products, so the demo and the tests do not drift apart.

Right now helper_demoserver fills in a ServedProduct (id, version, name, notes, program) and calls demo.serve(server) to get the descriptor URL. That product defines no action, so a launch has nothing to run. Meanwhile ProductFixture, which the tests use, is gaining name, notes, program and signer fields, and its archives are now kept per program path. That lets it cover everything the demo needs. So I switch the helper to ProductFixture rather than teaching ServedProduct about actions. That gives one code path for signed descriptors with an ETag and for the "bin/app" archive.

ProductFixture needs a work directory for the archive file, so I create a QTemporaryDir. It lives until main returns, which keeps the archive present while the server runs. I build the actions with ProductFixture::action, using the id "run" and the product id, and passing "--start" plus forwarded arguments. The descriptor is served under "demo.xml". The printed URL and the stdin-driven shutdown stay as they are. ServedProduct and its signer header probably have no other users after this and need a look. Then I run scripts/demo.sh and check that the printed URL can be launched.